The BMP reader only works on a named file, and saving can leave a half-written file. A new convert command, and loading a picture chosen by name, need BMP to read bytes from any source and to rewrite even its own input safely. Failed saves must leave the old file untouched.

Today LoadBMP opens the file and parses it in one step, and SaveBMP only promises that nothing is touched when there are no pixels. The convert tests rewrite a file onto itself and expect an unwritable or failed output to leave "old.bmp" as it was, so SaveBMP must replace the file whole or not at all. I will state that in its comment. On the reading side I split LoadBMP into opening and decoding. DecodeBMP takes a TImageSource, which wraps either a TFile or a byte buffer and reads through SourceRead and SourceReadExact. Short reads then raise EInOutError::ReadBeyondEnd with the source's name, as file errors do now.

I also expose BMPHeader, which builds the two headers as a 54-byte array, so the bytes SaveBMP writes can be checked without writing a file. ExpandChannel widens channel values of 1 to 7 bits by repeating their bits, so that full intensity maps to 255. It probably serves masked pixel formats. Tests should pin down the edge widths, which are 1 bit, 7 bits, and widths outside that range passing the value through unchanged. They should also cover truncated input such as "BM" plus two bytes, and check that the pixels return to RGBA order after every outcome.